Remote XML data sources are never actually fetched today. Scheduled fetches only report that the feature is not implemented, so desklets that reference XML data show nothing. Sources should be downloaded and cached, and references should see current documents. Scripts should also be able to force a fetch through ForceXDataFetch.

In LookUpXmlReference, a plain numeric segment indexes desklet.data.xmlSources and takes a const reference to that source's Document directly. Then it either transforms it or reads node text. That worked only because nothing else ever touched the documents: the first fetch and the due check just called NotImplemented. Now a background worker will parse downloads or cache files and swap a fresh shared_ptr into xmlSources[position].Document under data.lock. Holding a reference into the vector while that swap happens is a race. The worker also may not have produced anything yet when a reference is first resolved.

So before reading, I call EnsureSourceLoaded for the index so a source with no document yet gets one, probably from its cache file. Then I take a shared_ptr copy through data.DocumentOf, which I expect to take the lock. That keeps the document alive even if the worker replaces it mid-transform. Copying the pointer is better than holding the lock for the whole TransformXML or GetNodeText call, because that would block the worker for the length of the transform. A null document still skips the segment. An empty one still adds nothing for a node read.

Tests should check a reference made before the first download completes, and a reference made while a replacement is under way.